The list that holds read entries in memory is today a test-only type, together with its entry record and the helper that derives the coordinate display from the options. Unit tests, the interop tests against gpsbabel and the fuzzers all lean on it, so part of the product's read and write path is exercised through a harness type rather than code the project itself owns and builds. The in-memory list, its entry record and the display helper should be ordinary project code that the tests and fuzzers use directly, with unchanged behaviour.

Right now this test file builds its lists as test::EntryList and walks them as test::ListedEntry. It uses one in each duplicate-name test, where the list is filled by ReadByKind with scripted answers to the duplicate dialog or by test::ReadInto. It uses others in the writer tests that format coordinates under every DMS and compass combination, and in the failed-write test that hands a copy of a list to WriteContext with a SmallDisk. The fuzz helpers include "formats/entry_list.h" and call test::DisplayOf(options) to build the list's CoordinateDisplay. So a type living in the test namespace already sits in the middle of the real reader and writer interfaces.

The need is that this held list is not really a test fixture: it is the plain in-memory container of entries, with a display and an entries vector that WriteContext reads from and the readers fill. Keeping it under test:: hides that and pushes any non-test caller toward copying it. I am moving it into the formats code as HeldEntries in "formats/held_entries.h", with ListedEntry and DisplayOf beside it outside the test namespace. The interface has to stay the same: a default constructor, a constructor taking a CoordinateDisplay, a public entries vector whose elements carry name, lng, lat and mark, and copyability.

I could instead leave test::EntryList and add an alias in the product namespace, but then two names would describe one thing and the test namespace would still own the definition. A clean rename is simpler, and since every user is a test or fuzzer the churn is mechanical. The helpers that really are test scaffolding, test::ReadInto, test::AddRow and test::WriteOut, stay where they are; they only need their parameter types updated.

Edge cases are mostly about keeping behaviour. The failed-write test depends on the copy: the comment says a list gives its entries once, so each case copies c.entries into a fresh rows before building WriteContext, and the struct holding cases binds the list by const reference. That copy still has to work with the new type. The large case assigns 4000 entries from a brace-initialized triple, so ListedEntry must still aggregate-initialise from name, lng and lat with mark defaulted. The fuzz round trips compare name, lng, lat and mark field by field and abort on a mismatch, so those field names must not change either.

What else has to change: this file's three test groups, the gpsbabel ITN and GPX/KML/GPI interop tests (PlacesOf, AddPlaces and the loops checking MarkDestination), the fuzz ReadList and CheckStreamedRead helpers together with the EntryPipe construction and the vector of entries collected from the pipe, and the round-trip Write template. The test helper header that used to define EntryList has to drop that definition and include the new header, and the build has to compile the new file into the formats code so the fuzz targets still link. That helper header still needs a look to confirm nothing else depended on the old names.

No new test is needed, because behaviour must not move. The existing ones already pin it down: the duplicate cases check the kept names, the number of questions and the dropped count; the writers test requires plain decimals whatever the display form; and the failed-write test expects TextId::DiskWriteDenied with u"ruta" for each case. If all of these and the interop tests pass unchanged, and the fuzzers build and run, the move is sound.